When a new acquisition starts, the startup notice about an unsaved recovery copy is cleared from the File status text. That happens even if some other message has already replaced the notice. The operator then loses that newer file message. A new run should clear the recovery notice only while it is still the text being shown.

Today OfferRecoveryCopy writes the offer with Status.NoteFile and sets the flag offerShown_. In AfterEvent, when acquiring turns true and wasAcquiring_ was false, the code calls Status.NoteFile("") whenever offerShown_ is set. The flag only says the offer was shown once. It does not say the offer is still there. If anything else called NoteFile in the meantime, such as a save or load message, starting a run wipes that message.

I'll keep the offer text itself in a std::string member, offer_, instead of the bool. At the start of a run I clear the File text only if offer_ is non-empty and Status.Texts().File still equals it, and then I clear offer_ either way. The other option is to reset the flag at every other NoteFile call site. That would spread the fix across files and is easy to miss. Comparing the text keeps the check in one place. It does rely on Texts().File reporting what NoteFile last set, so I still need to check that.

The header needs <string>, and I'll sort its includes while I'm there. The "Recovery folder not available" message stays as it is. Tests should cover two cases: a run started with the offer still showing leaves the File text empty, and a run started after another NoteFile message leaves that message in place.